Several places that show a message box each define their own small helper that calls the desktop dialogs with the application title. The transaction screen's report and export code goes through yet another such helper. Every message box should go through one shared helper, so that their title and behaviour cannot drift apart.

Today the opening balance screens, the export finishing code and the SQLite wrapper each carry an anonymous-namespace `Show` that calls `ctx().desktop.dialogs->messageBox(text, kAppTitle)`. The transaction screen's report and journal export code calls a `Show` of its own. That one is probably a `FrmTrade` helper, and I still need to look at where it is declared. The copies are identical, so nothing is broken yet, but any change to the title or the dialog call would have to be repeated in every file.

I will put one `ShowMessage` in an `app/message_box.h` header and include it wherever a box is shown. In this file, that covers the bad report file name, the failed report write, and the general ledger refusal. The text and the title stay the same, so behaviour is unchanged, including in the paths that show a box and then call `EndProcess(1)`. The local copies go. Where that leaves an empty anonymous namespace, I can drop it later. The `FrmTrade` helper should be removed too, once nothing calls it. A test should check, through a fake desktop dialogs object, that `ShowMessage` passes the given text and `kAppTitle` unchanged.